The operator shares in the pumping statistics come out wrong. The report builds temporary tables with SELECT INTO: one from the jobs, with each job's amount cast to float, then another from a UNION ALL that splits each amount across the job's operators. When the operator totals are summed from that table, the sum and any arithmetic on it come back as text instead of numbers. This shows up when the same batch runs a second time. The shares should stay numeric on every run, so the totals add up and format as amounts.

Two places in the engine decide a column's type. The first is where a result column is described. If SQLite reports an origin table and column and the table's definition has that column, the engine copies the declared ColumnDef as it is. The second is the shape of a SELECT INTO. That probe wraps the select in "limit 1". Afterwards the engine replaces the column types with the static guesses of the select items wherever the column has no table and the guess is known. The static guesses are read when the batch is parsed. On a second run, #Src and #Share still exist from the first run at that point, because the batch's own drop statements have not run yet. The guesses can therefore come from stale tables, and the union's column seems to keep a non-numeric type that carries on into the sum.

I plan two changes. A table column whose declared type guesses as Unknown gets typed from its values, the same way an expression is. In the SELECT INTO probe, the first row decides the type: I clear the items on the probe query, and a non-null first-row value of a different kind overrides the static guess. The kinds are numeric, text, or each other type as a kind of its own. I use coarse kinds so that a numeric guess can still refine a numeric row, for example float against decimal. The static types remain the fallback when there are no rows or the value is null. Dropping the static guesses entirely would lose the types of empty results, so I keep them for those cases.

The test creates Job and runs the batch once with no rows, which leaves the temp tables behind. It then inserts J1, with 10 and only P1, and J2, with 31 split between P1 and P2, and runs the batch again. The sum column and the derived b column must not be Text, and P1's share must be 10 + 15.5 = 25.5.